The round runner hard-codes how JPEG and PNG inputs keep their own data: special checks for each kind and direct includes of their keeper headers. Each codec should instead declare whether and how it keeps its input. Then the runner treats every kind the same, and a new codec can offer a keeper without the runner being edited.

Today the runner decides on its own whether a JPEG may keep its coefficients (MayKeepJpegCoefficients) and whether a PNG may splice (MaySplice). It then calls KeepJpeg directly, which returns a JPEG-specific KeptJpeg. The runner also fills the ImageInfo itself from a JpegHeader. All of that codec knowledge belongs with the codec. So I am giving each CodecRow a pointer to its keeper entry points. That pointer is a "may keep" test over a small ask struct, plus an optional band reader and an optional row reader. The runner then walks AllCodecs(), or uses CodecOf, instead of naming kinds.

In this file, that means including jpeg_keepers.h and adding &kJpegKeeperRoad as the last field of kJpegCodec. The JPEG keeper reads in place of the decoder, so its row reader is null. Every other CodecRow has to gain the new field too: WebP, AVIF and HEIC get nullptr, and PNG probably gets its splice entry. The JPEG rule itself should not change. Tests should pin that down: a JPEG is still kept only when there is no recompress, no quality given, no transparency, and the output is JPEG or unset. A kind without a keeper must still decode normally.